Every per-port operation (read, write, compare, status) has to accept a progress parameter that none of them uses: each callback takes it unnamed and ignores it. Progress display is handled by the port runner itself, so the extra argument is only noise. It also suggests to readers and future callers that an operation can drive progress, which it cannot. Operations should receive only the worker and the per-port state. The comment above the line-indenting helper also refers to an undefined `d` and should describe what the helper actually does.

Right now PortRun::Operation is a std::function taking a PortWorker, a PortState and a PortProgress. The runner's per-port routine opens the port, fails the state with a message if that does not work, and otherwise calls operation(worker, s, display), passing its own display object. All four callers, in runRead, runWrite, runCompare and runStatus, take the PortProgress reference without a name and never touch it. So the parameter carries nothing any operation needs.

I'll take PortProgress out of the Operation signature, change the call to operation(worker, s), and give each of the four lambdas a two-parameter list. Another option would be to keep the parameter and start using it in some operation, but nothing calls for that today, and an unused reference in a public alias is misleading. If progress becomes necessary later, it can be added back with an actual use. The runner still owns `display` for its own purposes. I need to check that `display` is still used somewhere else in that routine after the call changes, so I don't leave an unused local or trigger a warning.

Since the lambdas are converted to std::function, any lambda with the old three-parameter list would fail to compile instead of being silently ignored. That makes the compiler a reliable way to find callers. I'll still search the rest of the project for other PortRun::run users or Operation usages in other files, probably tests, and update them the same way. While I'm here, I'll reword the comment on indented(): it currently talks about "the differences of `d`" even though the function just indents a QStringList under an outcome line. It should say it handles lines in general, differences being one example.

Behaviour should not change, so the existing tests for read, write, compare and status output, including progress display and the failure message when a port cannot be opened, should still pass unchanged. Any test that builds an Operation directly will need the new signature. Beyond that, I don't think a new test is needed, because the type system already enforces the change.